Each subclassed control in the UI layer carries its own copy of the comctl32 subclassing boilerplate: a free callback, a made-up subclass id, manual removal on WM_NCDESTROY, and the fall-through to DefSubclassProc. The size box filter is one of these. Move it onto the shared subclass helper now used by the other controls, so attach and detach work the same way everywhere. The filtering behaviour must stay exactly as it is.

Right now AttachSizeBoxFilter calls SetWindowSubclass with FilterProc and the constant kFilterId. FilterProc returns 0 to swallow WM_CHAR and WM_IME_CHAR when SizeBoxAccepts rejects the character. It removes itself on WM_NCDESTROY, and it passes every other message to DefSubclassProc. The only real logic here is that one condition. Everything else repeats the lifecycle handling that the page group box also carries, and that box is moving to the WindowSubclass CRTP helper. I want this file on the same helper, so I'll write a small SizeBoxFilter struct whose HandleMessage keeps the character check and sends everything else to Default. I'm not keeping a hand-written switch, because a single condition reads more clearly. The commctrl include gives way to the helper's header.

Cleanup on WM_NCDESTROY becomes the helper's job. I should check that it really removes the subclass and frees the per-window object, and that Default forwards to DefSubclassProc. The filter keeps no state, so Attach needs no arguments beyond the edit. SizeBoxAccepts stays unchanged, so its existing tests still hold: control characters, digits and '-' pass, everything else is rejected. A test should also check that typing a letter into an attached edit leaves its text unchanged. Destroying the edit must not leak or crash.